A full beam table sync waits for each group's reply before it starts working out the next group, so the sync is slow. We want the next group prepared while the current group's last line is in flight. Its log records must still come out in the right order and at the right place.

Today the logging code keeps a thread's records only inside an open Deferred or Batched scope. When neither scope is open, keep returns false and the record goes out at once. That breaks once I start working out the next beam group early. The group's records would come out before the current group has finished, and if the group has to be dropped or run again, its records can't be taken back. So I'm adding a per-thread list for records set aside. setAside swaps that list in and returns the previous one, so the caller can put it back however the group ends. handOn later replays the records with the time each one was made. While a set-aside list is active, keep always appends to it, ahead of the scope check.

handOn has to go through the same paths as a normal log call. If a list is active, the records join it. With no scope open, they go to the sink's emitAll, and errors are swallowed. Inside a scope they join held.records, which are handed over at the usual count or age limits. An empty span does nothing.

The caller in the beam-table code pairs setAside with the sends being held and restores both in a scoped guard. Tests should check two things: a held group's records appear after the earlier group's records, and a group that is re-run never logs its records twice.